When a script contains a COMMIT the script runner does not recognise, for example one with a trailing comment, it still runs as an ordinary statement. The server ends the transaction, but we keep using the freed handle, and the statements after it fail or misbehave. The rest of the script should carry on in a new transaction.

RunFbStatement takes the transaction by value and calls statement->execute while throwing away its return value. In the Firebird OO API, execute returns the transaction handle as it stands after the statement runs. A typed COMMIT frees the transaction, so the returned handle is null, yet the caller's pointer still refers to the freed object. I could try to detect COMMIT text before running it, but the script parser has already missed these cases, and guessing from the SQL would be fragile. Trusting what the server hands back is exact.

So I take the transaction by reference and assign the result of both execute calls: the one with output and the one without. The cursor path opens a cursor and does not go through that execute call, so it stays as it is. I also update the header comment to say that `transaction` can come back null.

The script executor then starts a new transaction when the pointer comes back null. The isc-based route needs the same check on m_scriptTransaction. Tests should cover both routes. A typed commit or rollback given directly should end only the transaction it runs in, so a later CommitTransaction or "set transaction" reports "invalid transaction handle". In a script, work done before the commit stays committed, and a failure afterwards rolls back only the later inserts and reports the right script line.